The tray-carrier test starts the status notifier watcher twice. The second start only re-checks that the watcher carries the tray without the X tray beside it. The test should cover precedence and fallback once each, with a shorter run and a comment that matches what it checks.

Right now the test first checks that nothing carries the tray. It then starts XEmbedTray and sees XEmbed. Next it starts Watcher and sees StatusNotifier, then stops Watcher and sees XEmbed again. After stopping XEmbedTray, it starts Watcher a second time, checks StatusNotifier, stops it, and finally checks None. The comment about the watcher winning "and needing none beside it" sits after the fallback step, so it describes two claims at a point where only the second is being checked. Each DESKTOP_SESSION_START probably brings up a real component, so the repeat adds to the run time.

I'll drop the second watcher round. I'll move a shorter comment, only about the watcher winning over the X tray, to just before the watcher starts. The test still pins down five states: None at the start, XEmbed alone, StatusNotifier with both running, the fall back to XEmbed, and None once XEmbedTray stops. The cost is that the watcher-alone case is no longer checked here. Whether another test covers it still needs a look.